The game-start tests cannot yet check three behaviours. One is that the started game outlives the starter. Another is that a long registry root name falls back to HKCU. The third is that each installer run gets its own sequence key. The test fixture needs to handle these cases.

The fixture now has RegisterInstallPath, which always writes the install path into registry/HKLM.json. Run builds the process options with DISPLAY and WAYLAND_DISPLAY cleared and sets the working folder. It has no way to pass any other environment to the starter or to the fake game it launches. So I can't tell the fake game to record its start only after the starter has ended. I also can't put install paths into two roots at once. That is exactly what a test needs to show that a RegistryRoot of "HKEY_LOCAL_MACHINE" is read as HKCU rather than HKLM.

I'm giving RegisterInstallPath an optional root argument that defaults to "HKLM", so existing calls keep working, and the file name comes from the root. I'm also adding a protected map, environment_, that Run applies after its own settings, so a test can set values like QUENDLE_FAKE_GAME_OUTLIVE. A plain map is simpler than adding parameters to Run, because tests set these values before calling Run. The tests should check that the game outlived the starter. They should also check that the installer runs even when HKLM holds a valid path. Last, they should check that two installer runs get different sequence keys, but only when the key is not empty, because a machine with no network address gets none.